The --what-if preview reads the user's old values its own way, separately from how a real fix records them for undo. The two can disagree, so what a person is shown before a fix may not match what the fix reports afterward. Both should read and report values the same way.

Right now the plan-building code reads each value's prior state with its own ReadOld helper. It stores that in an OldValue on every RegistryChange and prints it through a FixPlanText that takes only the plan and a user root. The fix path, meanwhile, records old and new values into an UndoRecord through RecordUndo. Its outcome text prints those through ValueText. That gives two readers and two formatters for the same "old -> new" line, and they can drift. I'll drop OldValue from the plan. FixPlanText will move beside FixOutcomeText, take the UndoRecord, and share a ChangeLine helper and a LeftAloneText helper with it.

The caller in Examine will then have to build a record first. It does so only when the user is logged on, with a Win32UserHive for that user, and it throws if RecordUndo fails. When nobody is logged on, the record stays empty and the text says nothing would change, while still listing the rows left alone. HasValue still needs its own small read. The tests should check the per-value lines built from a recorded undo, that HKCU is not named when a user root is given, and the empty-plan message.